The raw-row printer encoder sends native barcode, 2-D code and resident-font text commands even when the element does not fit wholly on the printer's sheet once its own rotation and the label's rotation are applied. That can clip output or produce commands the printer rejects. The PPL encoder already checks whether an element lies on the sheet. The raw-row path should make the same check and fall back to a graphic whenever the element would run off the sheet.

The sheet-geometry helpers live only in PplEncoder: TurnedElementPoint, TurnedRect, PrinterSheet and the OnSheet overloads. TurnedElementPoint turns an offset by the element's quarter turns, adds it to the element's corner and rotates the result with the label. OnSheet builds the box between the corner and the far corner and requires it to be non-empty and equal to its intersection with the whole printer sheet. RawRowEncoder needs the same test before choosing a native command, so I am moving these helpers into BaseEncoder as protected members rather than duplicating them. For a code, the box checked is DrawnSize, not W×H. I am also splitting the sheet-containment check into OnPrinterSheet so that a rectangle already in printer coordinates can reuse it, and RawRowEncoder's line handling probably wants that. With the helpers gone from PplEncoder, its header no longer needs KCode.h, while BaseEncoder picks up KCode.h and Rounding.h for SaturateToInt32.

In RawRowEncoder, NativeBarcodeOf, Native2DOf and ResidentFontCorner each gain an !OnSheet(...) guard, so an off-sheet element goes to the graphic path. PlaceGraphic now cuts the turned picture to PrinterSheet before encoding, so the fallback stays on the sheet. One edge case is an empty box, which OnSheet treats as off-sheet. Negative rotations are another, and the modulo normalisation handles them. The PPL behaviour must stay unchanged. Tests should cover a barcode that sits just inside the sheet edge and one that sits just over it, at each label rotation, checking native output versus graphic output.